The number of links and foreign workers of an establishment is counted and stored in its row by several separate pieces of code. The consultation screen, the link move/copy operations and the establishment form each do it their own way. They already disagree: when the establishment form loads, it pads the foreign-worker count to 6 digits, while everywhere else it is stored with 5. I want a single shared way to count an establishment's links and foreign workers and store both. Every caller should use it, so the counts and their formatting stay consistent wherever links change.

Today this file has a private `conta` helper and `GravaContagemVinculos`. Together they run `quContaEmpreg` and `quContaEstrang` with the establishment key, find the `bd8emp` row through a `Table` with `FindKey`, and write `NuVinculosEstabelecimento` and `NuEstrangeirosEstabelec` zero-padded to 6 and 5 digits. `ExcluiVinculoSemPis` calls it after deleting the link, inside its transaction. The link operations do the same job in `RecontaVinculos`, but with an update statement. The establishment form has its own `ContaVinculosEstab(chave, estrangeiros)`, which opens one query per call and pads foreigners to 6 on load. Three copies of one rule is how that inconsistency crept in.

My plan is to put the count-and-store logic in one place that all three sites include, probably next to the other employee-data code in ugDadosEmpreg. It will expose a counter that returns both numbers at once and a recount that also writes them. Here, `ExcluiVinculoSemPis` calls the shared recount, the local helper leaves this file, and the `ContagemVinculos` declaration leaves this header. The operations file's `DiminuiVinculosOrigem` and `DesmarcaDestino` switch to it. The form reads both numbers from one call and uses 5 digits for foreigners. I am not keeping `GravaContagemVinculos` as a thin wrapper, because that would leave two names for one rule.

The write must still happen inside the caller's transaction, so in `ExcluiVinculoSemPis` the recount has to stay before `transacao.commit()`. When no establishment row matches the key, nothing should be written and nothing should fail. That is true of both the old `FindKey` path and an update that matches no row, but the shared version still needs a check that it behaves the same way. A test should delete a blank-PIS link and check that both fields hold the new counts, at 6 and 5 digits. It should also check that loading the form gives a 5-digit foreign count, and that moving links updates origin and destination alike.